When a program running as root writes a log or store at a fixed path in a sticky folder that anyone can write, such as /tmp, another user may have made that entry first: a world-writable file, a link to one of root's files, or a FIFO. Root must never write, truncate or follow such an entry, must not read it as its own, and must not hand its output to that user. It should leave a root-owned 0644 file of its own there instead. This applies to both truncating and appending writes, and it needs a test run as a second user.

The fixed-path helpers already have tests, but every entry in them is made by root. There is one for a FIFO that has a reader, which openFixedPathForWriting refuses in Truncate mode. Nothing yet plants an entry as a different user, and that is the case that matters in /tmp. The companion work follows the same rule elsewhere. The pasteboard fallback moves out of /tmp into a root-owned folder under /run that only root may write. The configuration store gets its own test that another user's store is neither read nor kept. I want the general helper pinned by a test in the same way.

The wanted behaviour for a foreign entry is to remove it without following it, then create a fresh file owned by root. The other choice is to refuse. That keeps root's file away from the user, but the install then loses its log each time someone plants a name, so replacing the entry is better. For reading, refusal is correct: openFixedPathForReading must not return a valid descriptor for an entry that belongs to someone else. How the helper currently treats these cases still needs a look, and the owner check may have to run before anything opens the path. The existing refused-FIFO test must keep passing alongside the new one. In the new test the user's FIFO is held open for reading, yet it is still expected to be replaced.

For the test I use RCP_WITH_TEST_USER. I make a shared folder under the user's scratch with mode 01777, and chmod it again so the umask cannot change the mode. I plant three kinds of entry as that user by switching with seteuid: a 0666 file with text in it, a symlink to a root-only file, and a FIFO. Each kind is tried with both Truncate and Append. Every round gets a distinct name so that earlier rounds cannot interfere.

Before switching back to root, the user opens the planted entry with O_NOFOLLOW | O_NONBLOCK. That keeps a handle on what they planted. After root's write, the test checks with lstat that the entry at the path is owned by uid 0 and has mode 0644, and it checks that the entry holds exactly root's text. It also checks that reading it now succeeds, and that the link target still holds "root's". For the plain file, reading the user's descriptor through /proc/self/fd must still give the user's original text. That proves their file was unlinked rather than truncated or appended to.